The style-select tests do not check what each database button actually asks for. They only cover loading from another folder and failed or cancelled choices, and the out-of-range case is a single arbitrary index. A button could open a dialog with the wrong extension or filter, or a hidden kind could start loading, and no test would catch it. The tests should pin down, for every database kind, the file dialog it opens and whether a load is attempted. They should also confirm that negative or too-large kinds never open a dialog.

Today the StyleSelect tests call ChooseDbFile with a few kinds and check that a failure leaves the style, the composition database kind and the name fields untouched. Nothing looks at the FileDialogRequest each call records. So the per-kind extension and filter strings, the open-rather-than-save flag and the empty initial name are all unchecked. The "no such kind" case tries only 7, which says nothing about -1 or the exact upper bound kDbKinds.

I'll add one table-driven test over all kDbKinds kinds. Each entry holds the expected extension (mld, ton, chd, drm, bns), the full filter string with its Japanese label, and whether the kind is shown. Kinds 0 and 1 are shown and kinds 2 to 4 are hidden. One loop over a table lets me compare every field of the request for every kind, and streaming `<< k` into every check but the dbKind one names the kind that broke. That beats five near-identical tests.

For each kind I clear the recorded messages and answer the dialog with a path to a missing file under another folder, so ChooseDbFile returns false. I then check that dbKind is recorded, that the last request is an open dialog with the right extension and filter and an empty initialName, and that nameField[k].enabled matches shown. The missing file also separates shown kinds from hidden ones. A shown kind tries to load and produces exactly one message from the loader, while a hidden kind produces none, so it never loads. At the end there should be exactly five file requests, one per kind, which means hidden kinds still open the dialog.

In the existing failure test I'll replace the lone 7 with -1 and kDbKinds. I'll also record the request count before those calls and assert it is unchanged afterwards, so an out-of-range kind is rejected before any dialog opens. The remaining assertions on the style, the composition database kind and nameField[0] stay as they are.